Rich text in the grid is described by two separate run types that carry the same fields. One is the RTF reader and writer's run type. The other is the rich editor's run type. The code between them has to copy every field by hand in both directions, and the rich-edit code has its own loose format comparison. Nothing checks that these copies stay in step, so a field added to one type can be lost without notice. One run type should serve the RTF reader, the RTF writer, the editor, the cell layout and the tests.

Today, when a rich-text cell opens in the editor, CellToRich loops over RtfRuns(text) and builds a TRichRun from each TRtfRun, listing all nine fields by position. RichToString does the reverse: it walks Richeditor->Runs() and fills a TRtfRun with designated initialisers before calling RtfFromRuns. The two types hold the same data (text, offset, bold, italic, underline, strike, font name, size in half-points, colour), so these loops do nothing but copy. The positional copy is the risky one, because if the field order ever drifts it can put values in the wrong fields without a compile error.

I want RtfRuns to return std::vector<TRichRun> and RtfFromRuns to take one. CellToRich can then assign the result straight to runs, and RichToString becomes a single call on Richeditor->Runs(). I could keep both types and add a converter, but that only moves the copying somewhere else. Going with TRichRun also lets me take the free SameFormat helper out of the rich-edit code and make it a member of TRichRun, so the comparison used to merge adjacent runs sits with the type. SameFormat leaves out Text, while the defaulted operator== compares every field.

The RTF functions belong in their own header, RtfText.h, which this file, the replace code, TRichCellLayout, and the tests will include, all but the clipboard test instead of ClipboardText.h. The replace-in-rich-text loop, the layout's constructor and FRuns member, and the test PrintTo and case tables all switch to TRichRun. The existing round-trip test, WrittenRunsReadBackAsTheyWere, and the editor test that compares runs before and after editing should pin down that every field still survives both directions.